When verification finds old references left after a conversation migration, the user sees only "Verification failed: N old references remain." The history record for the same failure also says what the rollback did, for example that nothing was applied and every file is back where it started. The message on the sheet and the message in the history should be the same full text, so the user learns right away whether their files are intact. The sentence-ending tidy-up used for migration messages is also needed beyond the migrator, so it should be shared.

In `ConversationMigrator::migrate`, the rewrite and rename failures already build one `MigrationError`, which carries the rollback's `residue.message` except where a failed rename left no file unrestored and its own error is used as it is. They pass `failure.what()` to `failWith` and then throw that same error, so the record and the thrown error agree. The verification branch is the exception. It hand-builds "Verification failed: … old references remain. " plus `residue.message` for `failWith`, then throws `MigrationError::verificationFailed(residueCount)`, whose description carries only the count. That is why the user-facing text is shorter than the history text.

I want the verification branch to follow the same pattern as the others. `verificationFailed` will take the rollback text along with the count and store it as the error's text. The `verificationFailed` case in `description` will append that text after the count sentence. The migrator can then build the failure once, hand `failure.what()` to `failWith`, and throw it. This also removes the second copy of the "Verification failed" wording from the migrator, so the two can no longer drift apart. I should check whether `residue.message` can ever be empty. If it can, the description would end in a stray space, so I need to confirm it is always filled after a rollback.

The local `asSentence` helper is now needed outside this file: the new `backupFailed(folder, reason)` has to end tar's reason as a sentence. So I move it to `UserError::asSentence` and call it from the three rename and rewrite sites here. Its behaviour stays the same: it adds a period unless the text is empty or already ends in '.', '!' or '?'.

The tests should pin the full sentence, "Verification failed: 1 old references remain. Nothing was applied; every file is back where it started." It must be the thrown failure's text in both parent/child directory cases and in the late-line rollback case, and it must equal `record.message`. The tests should also confirm that the files still match their snapshot.